When a delegate is the first member of the object it calls, it sits at that object's address, so its target equals its own address. Copying or moving such a delegate then breaks it. The copy or the moved-to delegate ends up pointing its target at itself instead of at the object, and calling it invokes the method on the wrong memory. Copies and moves of these delegates should keep calling the original object. Delegates that really do refer to themselves, such as build-time functions and stateless lambdas, should still follow the new delegate.

Today `copy` and `move` treat any target equal to the source's own address as a self-reference and rewrite it to `this`. That is right for `bind_function<F>` and stateless lambdas. Those call `set_plain(this, ...)`, their thunk ignores the target, and the delegate stands in for it. It is wrong for `bind(obj, code)` when `obj` happens to share the delegate's address, as with a delegate that is the first member of its own object. Comparing addresses alone cannot tell these two cases apart, so the delegate has to record which case it is in at bind time.

The `unused` padding word in the five-word header is the natural place for that record. I rename it `object_target`, so the layout stays the same and all-zero still means all zero. `set_plain` gets an `is_object` argument. `bind` passes true. `bind_function` and the stateless-lambda path pass false. I store 1 only when `is_object` is set and the target really is `this`, so the flag is set exactly when the address check would be misleading. `set_empty`, `set_held` and `init` clear it.

`copy` and `move` carry the flag over. When it is set they keep `source.target` unchanged, and otherwise the existing self and holder remapping still applies. Holder handling stays the same. I also need to check whether any other place that builds delegates goes through `set_plain`, because it now requires the extra argument.

The test needs a struct whose first member is the delegate, bound by method to the struct, with an assertion that the addresses coincide. Copy construction, copy assignment and move construction should each keep `target` equal to the object, and the calls should accumulate hits on it. Alongside that, a build-time function delegate that is copied must still have its target at the new delegate and still give the right result.